The merge index is covered only by one long randomized test that compares every search against a model through adds, merges, commits and crashes. When that test fails, it says little about which rule broke. Several promises are also never checked directly: the on-disk size of a new index, which neighbouring chains the merge policy joins, merges that outlast their budget across commits, restarts and an interrupted commit, searches that write nothing, the document-number limit, and how damaged or half-written info blocks are recovered or refused. I want focused tests that pin each of these down.

Today the file ends with the model-driven test, which checks that crashes happened in adds, in commitStart and in commitFinish. It is broad, but apart from its crash counts it only reports that some search disagreed with the model. It never states the merge policy, the info-block recovery rules or the write-free paths as their own expectations. I want a set of small tests next to it, built on the helpers that test probably already uses: addEntry, commit, compare, openIndex, keyOf, IndexModel and ScratchFolder.

To drive merges I need a reliable way to make the pool pour out a chosen number of times. I will add distinct keys made of a prefix and a zero-padded counter, padded with 60 dots so each cluster holds few entries, and count a pour-out each time poolIsEmpty turns true. A fixture will hold the scratch folder, the path, the model and the counter. Small helpers will read chainLengths and check a few random keys plus fixed probes against the model. The fixed probes include the empty key and keys that fall before, between and after the stored ones.

For the policy with multiplier 2, I expect one chain of 1 after one pour-out, and a single chain of 2 after the next, since 1 and 1 share level 0. A small commit then gives 2 and 1, and another small commit must merge the two 1s again rather than touching the 2. For a merge larger than its budget, four pour-outs should leave exactly one merge in progress. It must survive a commit and a clean reopen. A crash after commitStart must bring back the merge as it was last committed, even though later entries had already finished it in memory. From there, optimizeStep must finish the work within a bounded number of steps and leave one chain.

Some checks are about not writing, so I will count with os::seam::changingCalls under a Guard. An optimized index must report done from optimizeStep and commit without a single changing call. A search on a committed index leaves it in state_neutral, and its commit must also write nothing. After that search, adding must still work. On creation the file should be 0x40000 bytes plus one cluster, and the index should be in state_after_commit and not changed.

For the document limit, the value passed to add appears to be twice the number plus a flag bit, probably. So 2*((1<<30)-1)+1 must pass, and 2*(1<<30) must return em_number_too_large.

The info blocks are 64 KiB each. A derived fixture will read and write raw blocks and report the error from open with and without recover. If block 3 holds the previous commit while 0 and 1 agree, a plain open still succeeds. With recover, the index must come back as the older model, and after a commit all four blocks must equal that earlier block. If block 1 differs from block 0, a plain open must give em_bad_format. The same goes for a multiplier of 1 or 101 at offset 4, or a catalog cluster of 1000 at offset 8, written to both blocks. Restoring the good block must make the index open cleanly again. The new code needs cstdio for snprintf, cstring for memcpy and filesystem for file_size.